Tests and test helpers each read /proc for a process in their own ad hoc way: hand-built paths, raw ifstreams, silently ignored errors. A process or thread can end mid-read. The tests should read /proc in one consistent way that handles vanished entries, so they stay reliable and readable.

Here, in RunningFakeClient, the readiness check passed to RealProcess opens "/proc/<pid>/cmdline" with a binary ifstream. It reads up to the first NUL with getline and compares that to the name the client should show. That is the full path when it runs as another user, and argv0 otherwise. The same pattern of a hand-built path plus an ifstream appears in the other test files. I am moving them all onto the shared helpers in fakes/proc_files.h, so this file includes that header too.

I call testing::read_proc_file(pid, "cmdline"), which returns an optional. If the process is gone or the file cannot be read, it falls back to an empty string. I then take the part before the first NUL with substr and find. When no NUL is present, find gives npos and substr keeps the whole string, so a lone argv[0] still matches. An empty read never equals a non-empty shown name, so the wait simply keeps trying. Any test should still pass once the client's argv[0] settles.